Chart-of-accounts changes do not appear in the change history. Movements, schedules, the owner profile, imports and posting of due schedules are each recorded as one named step. Creating, renaming or retyping, and deleting an account are not recorded at all. The user sees a history with gaps and cannot step back over an account change the way they can over other edits. Each successful account operation should show up as a single, clearly named step. A refused operation (name already taken, account not found) should leave no trace in the history.

Today createAccount, changeAccount and deleteAccount open an AccountCursor over recCuentas, seek by name, and either bail out with NameTaken or NotFound or write through AddNew/Edit/Delete and Update. Nothing around them tells the change log that a user-level operation is happening. Whatever they write is not grouped into a step, even though the other writers in the app now open a store::ChangeStep with a name from history/core/StepNames.h. That missing wrapper is why account edits are absent from the history.

My plan is to open a ChangeStep at the top of each function, using kNewAccount, kEditAccount and kDeleteAccount, and to call commit only on the Done path. The early returns for NameTaken and NotFound then leave the step uncommitted. Going by how writeImport relies on an uncommitted step rolling back, that should record nothing. In changeAccount this covers the case where the new name belongs to a different row, and also the missing-source case.

I will move the AccountCursor into its own inner scope so it is destroyed before commit. This follows the schedule code, which resets its recordset before committing, and MovementRows, which closes or resets the row first. I read that as the step needing the cursor's work finished and released before it closes, so the commit sees everything. Committing while the cursor is still alive is the obvious shortcut, but it probably risks the cursor's writes landing outside the step. I also will not wrap the callers in the UI instead. The core functions are where the outcome is known, and most other writers put the step at the same level. I will leave accountType and accountNamesInListOrder alone because they only read.

Tests should check several things. A successful create, change and delete each produce exactly one step with the matching name. A create with a taken name, a change to a name held by another account, and a change or delete of a missing account produce no step and leave the Cuentas table unchanged. A rename to the account's own current name still succeeds and is recorded, because the currentId comparison allows it. I should also check whether StepNames already defines the three account names or needs them added.